Two source files each carry their own identical copy of the routine that turns an OS error code into readable text: one for Windows, one for POSIX. They could drift apart. One shared definition is wanted, so error messages read the same everywhere and fixes happen once.

Right now this file defines SystemText twice in its anonymous helpers. The Windows branch takes a DWORD, asks FormatMessageW for the system wording and trims it. If that call returns nothing, it falls back to "error %1". The POSIX branch takes an int and wraps std::strerror. Another file has the same two copies word for word. I am moving one definition into the shared text-utilities unit next to ProgramArguments and declaring it in that header. Both callers then use the single copy, and I delete the local ones here.

A single signature has to serve both platforms. I am using unsigned long. On Windows it casts to DWORD, and on POSIX it casts to int for strerror. That matches the existing Windows DWORD callers exactly. The errno values on POSIX are positive, so they should convert safely. The shared file needs windows.h or <cstring> added. This file may then no longer need <cstring>, so its includes deserve a look. A test should check that a known errno, such as ENOENT, gives non-empty text. On Windows it should check that an unknown code still produces the "error N" fallback.